The test that reads every page of a long printed flat form carries its own copy of the render-counting page source, which already exists as the shared `fieldsOf` helper. The two copies have drifted apart. The test's copy passes words through to the page process; the shared helper does not, and it cannot hand back the read report. Tests that go through the shared helper may therefore not read pages the way the real page process does. One helper should serve every test: it should read words the same way the process does and report how many pages were read and whether reading stopped.

Today `fieldsOf` builds a `CountingRenders` over `PageProcess::open(pdf)`. That wrapper forwards `pageCount`, `text` and `render` and counts renders. It does not override `words`, so whatever `PageSource` does by default is what the form reader gets there. It calls `FormReader::fields(file, pages)` with no report. The test `EveryPageOfALongPrintedFormIsRead` needs both words and the `ReadReport`, so it has a second `CountingRenders`. That one wraps a `PageProcess` opened from `file.bytes()`, forwards `words`, counts into a `std::atomic<int>`, and calls `fields` with a default `std::stop_token` and `&report`.

I plan to fold these into the one helper instead of keeping a special copy for the one test. `fieldsOf` gets `words` forwarded to the process and an optional `FormReader::ReadReport*` parameter that defaults to null, so existing callers compile unchanged. It passes `std::stop_token()` and the report through to `FormReader::fields`. The long printed-form test then becomes a call to `fieldsOf(pdf, renders, &report)`. It still expects `pagesRead` to equal the page count, `stopped` to be false and zero renders. `<atomic>` has no remaining use in the file, so I can drop it.

Forwarding `words` changes what every other `fieldsOf` caller feeds the reader. Their expectations about fields and render counts may shift if the reader prefers words to rendering when words are available. I need to rerun those tests and read any that fail, rather than assume they still hold. The old copy used an atomic counter, which suggests renders may be counted from several threads. I should check how `fieldsOf` declares its own counter before relying on it for tests that do expect renders. Opening the process from the PDF string rather than `file.bytes()` should give the same document, but that is worth a look.

The tests should pin two things. First, a printed form of many pages is read in full through the shared helper, with the report's counts right and no rendering needed. Second, every page gives the same fields as the first. The default report argument keeps the other tests' behaviour apart from the words they now receive.